The screen benchmark programs, the bridge one and the star-map one, each carry their own copy of the same machine setup and teardown. That copy makes a per-process temp root, boots the emulated PC with a headless host, allocates the back buffer, loads the sine table and fonts, and then shuts down and removes the root. The copies have already drifted: the bridge bench loads three fonts and the star-map bench loads only the small one. I want that setup shared, so each benchmark only builds its scene and counts frames, and adding a new screen bench does not mean pasting the block again.

Right now each bench's main builds a path under temp_directory_path() named after the bench and the pid, creates it, and fills a pc::Config with it as root. It then calls pc::boot with a HeadlessHost, mallocs back_buffer and copies testdata::sine_file() into program_data. Fonts are copied into pc memory: the bridge bench has a small load_font helper and loads FONT_12X22, FONT_7X12 and FONT_SMALL, while the star-map bench inlines FONT_SMALL only. At the end each calls pc::shutdown and removes the root directory, ignoring errors. The only real differences are the name in the directory and which fonts get loaded.

I'll move this into a shared screen_bench.h as an RAII object, ScreenBench, built with a short name ("bridge", "star-map"). Its constructor boots and loads, and its destructor shuts down and cleans up. I prefer this to a pair of free setup/teardown functions because the benches are scoped mains, and a destructor guarantees teardown runs after inner objects such as the bridge bench's BattleDriver block. Since `machine` is declared first, it is destroyed last, after those inner scopes close. Loading all three fonts always is simpler than making fonts a parameter. The cost is a few extra copies at startup, which should fall outside the per-frame difference the callgrind method measures. The temp directory name probably keeps the "drune-<name>-bench-<pid>" form, so parallel runs don't collide.

The bench files then drop unistd.h, filesystem, string and the pc/platform/testdata includes they no longer use. I keep cstring in case memcpy is still used lower down. The build probably needs no change if the header sits beside the benches. To check, I'll confirm both benches still build, run one and N frames, and leave no temp directory behind.